The proxy password code depends on the whole command-line settings object only to read one password. That ties the fingerprint layer to the app layer. It also makes the test build a full options object just to print a line. I want the printing step to take only the password, so the two modules stay apart and the test stays small.

Today `encrypt_proxy_password` has an overload that takes `options_cli`. It reads `cmd_password.value_or("")` and prints "cli_proxy_secure_pass=" followed by the encrypted text. Because of that, the fingerprint source and its header pull in `options_cli`, through a forward declaration and an include. The test builds `options_cli settings(0, nullptr)` and sets `cmd_password` only to drive it. The overload also shares a name with the string-to-hex function, which makes the two easy to confuse.

I'll replace the overload with a function named for what it does, `print_secure_pass_line(const std::string&)`. It takes the password directly, and the `options_cli` include and forward declaration go away. The empty-string default then belongs to the caller. So whoever dispatches the --password action probably needs to unwrap `cmd_password` itself, and that call site still needs a look. The test should check that output for "secret" starts with the prefix, and that the rest matches the encryption round trip.